When one trigger runs two QuickMove commands, the second replaces the engine's variable table and deletes the old one at once. The first move's hit animation was handed that old table and only reads its hit record on its first step, so it reads freed memory. Both hit animations should see their own damage once animations update. Separately, a large critical stage plus a move's critical value should not overflow when the critical chance is computed.

Right now replaceVariables deletes the current table as soon as a new one arrives. Animations get a table through setSources and read it on their first step, which comes later in updateAnimations. So with two QuickMoves in one trigger, the first animation is left holding a dangling pointer. I could give every animation its own copy of the table or reference-count the tables. A simpler fix fits how animations use them: a table matters only until the next animation step. So when animations are pending, replaceVariables moves the old table into a retiredVariables list instead of deleting it. updateAnimations frees that list once every animation has stepped, and the destructor frees whatever remains. With no animations, the old table is still deleted at once, and a null fresh table still becomes a new empty one. The header comments need to say the same.

In computeStat, the critical stage comes from team->getStage with the move's getCritical added on top, and the critical stage has no ceiling, so that sum, and stage + 1 for the doublings, can overflow an int. I'll keep stage, doublings and the loop counter in long long. The existing cap of 64 doublings stays as it is.

The test should run two QuickMoves in one trigger, call updateAnimations, and check that both recorded damages are positive.